Code that gives up with a bare error status, such as an unsupported proxy type, throws a raw enum. Error handling cannot tell it apart from an unexpected throw: exception_text prints "ErrorCode: …", and error_code_of maps it to an unexpected error, not its own code. Statuses thrown alone should keep their code and text wherever they are caught.

Today http_transport_t::open logs an unsupported proxy and then throws tvk::EC_BAD_CONFIG as a plain enum value. The generic helpers only catch it through a separate catch of tvk::ErrorCode, or not at all. exception_text prints "ErrorCode: …", and error_code_of falls into catch (...) and reports EC_UNEXPECTED_ERROR, so the real code is lost. The existing test row for a bare EC_PERMISSION_DENIED expects the unexpected-error code, which shows this. Every catch site for the enum is its own special case.

I am wrapping the status in a small value type, cf_outcome_t, that carries a code and an optional text. The helpers can then handle it in one place and give back its own code and text. I am not making it a std::exception: a status here means "this is how the attempt ends", not a failure to describe. The same throw changes in file_item, checker, updater and http_connection. The catches in the download tool, the fuzzer and the test outcome helper move to the new type. The test should check that a wrapped code keeps its exit code and its text, and that a custom message overrides the text.